Today `garagectl report --out` ignores the extension the user gives. An output path with no extension quietly becomes an `.xls` file, and a name ending in `.xlsx` gets `.xls` tacked on. The requested extension should choose the format and the file should be written under exactly that name. A missing or unknown extension should fail with an error that lists the accepted ones, `.xls, .xlsx or .csv`.

At the moment the report command takes an `--out` path with no extension, such as `m`, and writes `m.xls`, exiting 0. So the command picks the format and changes the filename on its own. That likely also explains why `m.xlsx` would end up as `m.xlsx.xls`. A user who names a file expects that name and that format. Guessing a default hides mistakes. So I want the extension to decide the format. When it is missing or not recognised, the command exits 1 and prints a message naming `.xls, .xlsx or .csv`. The writer code that derives the format still needs a look to confirm `.csv` and `.xls` go through the same path.

The test should cover both sides. The bare `m` path exits 1 and its output contains the list of accepted extensions. The `m.xlsx` path exits 0 and writes a real xlsx, which I check by confirming the file starts with the zip signature "PK". Neither `m.xlsx.xls` nor `m` may exist afterwards, which rules out both the old suffixing and a stray file from the rejected run.